When a model's loads or group factors are extreme, the combined results go beyond what a double can hold. The combined-stress view, its listing and the profile design may then show "inf" or "nan", or a wrong pessimal value, without saying why. Values that are large but still finite should stay numbers, and the comparison stress should not overflow through its squares. When a combined value is not finite, each view and the design should say which bar and which combination, and should show no value. I want an end-to-end test on espacial2.xml that pins this down.

The pieces for this are in place lower down. The extremes routine now takes a third extreme for the first non-finite value, and that value wins over the pessimal one. A message reports the bar, the combination and its mode, ending with the advice to check loads and group coefficients. The lateral deflection prefers a non-finite component so that it gets reported. The unit tests scale stored displacements by hand. None of that shows that a real model, once calculated, reaches the dialogs correctly from the menu commands. That gap is what I am closing here, with a new test in the command suite beside the one that opens the space result forms.

I start from the example espacial2.xml and edit its text in memory. I raise the wind load at node 4 from FX="100" to FX="1e+302", and I assert that each edited string is present, so a change to the example fails loudly. I write the edited model into the work directory, open it, and run ID_CALCULAR_ESTATICO. After the static calculation I clear the messages. The stresses of the wind case then come near 1e306 kg/m2, and multiplied by the unfavourable factor of 1.5 they are still finite. In a second pass I also change GamaDesfResist="1.5" to "1e154", and the combined stress then overflows. I rewrite the file and recalculate inside the same loop. A SCOPED_TRACE says which pass failed.

In the finite pass, the combined-stress dialog must raise no message. Sigma must be above 1e305 in magnitude. The comparison stress must match sqrt(sigma² + 3τy² + 3τz²) computed with every term divided by the largest magnitude, to 1e-12. A naive sum of squares would overflow here, so this check catches it. In the overflow pass there must be exactly one message, and it must start with the stress text for element 1 and "Combinación de hipótesis 1 (". I do not fix the mode text after the parenthesis. All six fields must read a single space. In both passes every field may contain only digits, sign, point or space, so no "inf" or "nan" can slip in. The written listing must contain neither of those words, and must contain "no finito" exactly when the factor is 1e154.

Deflections combine with factors taken as 1, so in both passes the lateral deflection in IDD_DEFORMACIONES_COMBINADAS must parse as finite and raise no message. This keeps the new error reporting from firing where it does not belong. For the design I read the CDialogDimensionar list directly. I expect three rows. Column 2 reads "no finito" and column 6 reads "No determinado" exactly in the overflow pass. No cell from column 2 through 7 may contain "inf". After the command there must be one message in the overflow pass and none in the finite pass, with the same stress text as before.

One subtlety is the shared GuionDialogos. It keeps the file response for the listing across both passes. Each Registra is consumed by one command, so at the end I keep the checks that nothing was unexpected and nothing is pending. Messages are cleared before each command that is checked, except before the design. I count those messages after it, and the deformation command leaves none in either pass.

The file needs the headers for the combined-deformation and design dialogs, and <algorithm> for std::max over an initializer list.